The TextFitter tests check that a label shrinks before it breaks, but nothing pins the lower bound. A label that would fit only by shrinking to size 14 should break onto two lines instead. We need a test so the minimum size of 15 cannot silently change.

The ShrinksBeforeBreaking test only covers the friendly side. "Go on now", started at 70 in a narrow box, shrinks to 40 and stays on one line. Nothing checks what happens when shrinking alone would make the label fit only below the floor. The comment I'm adding states that the floor is 15: the fitter stops shrinking there and breaks the text. Without a check, someone could lower or drop the floor and the suite would still pass, and labels would become unreadably small.

I'll add the check to the same test rather than a new one. The other test files are being folded into fewer cases too, and it reads naturally next to the shrink case. I'll size the box to the width of "Go on now" at 14 plus one pixel, using the existing widthAt helper. At size 14 the text fits that box on one line, so only the floor can force a break. The expected result is "Go on\nnow". That also follows from the existing rule of breaking at the space whose index is half the count.